Rows of a Sonarr or Radarr release list are hard to inspect from the C API today. A host that wants a release's quality, resolution, approval, rejection reasons, languages, custom format score, protocol or indexer id has to dig through the raw answer itself, and it must cope with the differences between service versions. Only a top-level member can be fetched by name, so nested values are out of reach. The API should also expose every root folder with its free space, not just the first one, and say what the get workflow decided. All of this gives hosts enough to choose and explain a release.

At the moment the exported surface for result rows stops at the fixed row fields and `kova_result_field`. That function looks up a single top-level member in the row's raw object with `obj_iget`, turns it into text in `g_kova.field_text`, and returns it. For roots there is only `kova_rootfolder`, which hands back one path. Anything nested, such as quality.quality.name, or anything spread across arrays, such as languages and rejections, needs the host to parse the answer again. The shape of that answer also varies between Sonarr v3/v4 and Radarr v3–v5.

The per-version reading logic belongs in parse/details.cpp, written once as `release_quality`, `release_rejection` and so on, each taking the set and a row. The export layer then only adapts them. The details already form one list, `KV_ROW_DETAILS`, where each entry has a kind. Rather than writing a dozen near-identical exports by hand, I will use an X-macro that maps each kind onto a wrapper. Each kind has its own value for an out-of-range row: text gives "", count and tristate give -1, and positive and score give 0. The texts kind produces a `_count` accessor that returns 0 when missing, plus an indexed getter. Joined is the exception, because languages are built lazily and cached per row in the result set. Its wrapper therefore passes the raw index to `release_languages(g_kova.rs, i)` and does no `row_at` lookup, so that function has to do its own bounds check. I need to confirm it does. I am keeping these "none" values in the macros, not in the parse functions, because the parse functions take a row reference and cannot see an invalid index. The values must also match what the header documents: rejection_count returns 0, indexer_id returns -1, approved returns -1.

For any member that has no dedicated accessor, `kova_result_path` takes a dotted path and resolves it with `member_at_path`. Its result goes into a separate `g_kova.path_text` buffer. Sharing `field_text` would let a call to `kova_result_field` invalidate a path result, or the reverse. Each call frees the previous buffer before doing anything else. `kova_reset` must free `path_text` too, and it needs to be declared in the context.

The root folders export reads `g_kova.roots`, which `read_root_folders` fills, up to max_roots, with the path of each folder that has one and a free_space of -1 when it is unknown. The accessors return "" and -1 for an out-of-range index. The get-workflow getters return fields of `g_kova.get`, so the context needs that struct, and the get operation has to fill it. That still needs checking in the workflow code.

Tests should cover several things. Each detail accessor should return its documented none value for index -1, for an index past the count, and for Jackett rows, with protocol returning "torrent" for Jackett. Rejection reasons should read both as plain text and as an object with a message. Languages should read both as an array and as Sonarr v3's single object. The path lookup should handle an array index and letter-case fallback. A `kova_result_path` result should stay valid after a call to `kova_result_field`. Root folder free space should report -1 when the value is missing or negative.